OIDToText slows down sharply on hostile input. A single sub-identifier made of a huge run of continuation octets, such as a megabyte of 0xFF ending in 0x7F, takes time roughly quadratic in its length, because the whole value is built up as an exact decimal number. I want the cost to grow linearly with input size. Arcs of any realistic length, including the 128-bit UUID arcs under 2.25, must stay exact. An absurdly long arc must never print as some other OID's text, and the arcs around it must still print correctly.

Today ReadSubIdentifier reads octets until it finds one with the top bit clear, calling DecimalNumber::MulAdd(128, b & 0x7F) for each one. Every MulAdd walks all the limbs built so far, so an arc of n octets costs about n² work, and nothing limits n. OIDToText then splits the first arc into 0., 1. or 2. using Below(40), Below(80), Low() and Subtract(80) on that same DecimalNumber.

I plan to cap exactness at a fixed octet count, 64 (448 bits, well beyond the 128-bit UUID arcs). Past that, I still consume the octets up to the terminator so parsing stays aligned with the next arc, but I stop doing arithmetic and mark the arc as overlong. An overlong arc prints as "?". I don't want to truncate the arc or print only its low digits, because either could produce the text of a real, different OID. A "?" can never be mistaken for digits. I also don't want to reject the whole OID, since the neighbouring arcs are still worth showing exactly. So the reader returns a small struct holding the DecimalNumber, an Overlong flag and a Text() helper. If the first arc is overlong, the output is "2.?", even though leading 0x80 octets could make its value less than 80. The rest of the arc loop probably just calls .Text() on each arc it reads. Keeping a Text() on the struct should let that code compile as before, but I still need to check it.

The tests should cover a megabyte arc between 0x2A and 0x05, which should give "1.2.?.5". The same huge arc alone should give "2.?.0", which keeps the existing ".0" suffix for a lone first octet. Exactly 64 octets of 0x7F bits, which is 2^448 − 1, is still exact and prints as 135 digits after "1.2.".